Two Windows test programs each load R08Camaras.dll by hand. Each one declares the four export types itself, looks up DBSyncXE, SetEmpresa, LibExit and the report entry, connects, calls the entry, and runs LibExit and FreeLibrary at the end. The two copies have already drifted apart: their error messages differ, and neither frees the library when an export is missing. I want one shared, tested way for a host-side test to load the module and call its exports with the right conventions, so fixes land once and the two harnesses stop diverging.

Each test today has its own Module type. The regparm(3) and __stdcall pointer aliases are copied in both. The GetProcAddress cast goes through a generic function pointer, inside a template in each. The SEH-wrapped calls to DBSyncXE/SetEmpresa, the entry and LibExit are also written twice. The constructors throw after LoadLibrary succeeds if an export is missing, and because the constructor never finishes, the destructor never runs. The handle leaks. One harness passes EAX as 0x5A5A5A5A and the other passes 0, so the shared entry call has to take EAX as a parameter.

I'll put a non-copyable ModuleExports class in the shared helper library, next to CallCatchingSeh. Its constructor takes the DLL path, and the typedefs become private members. The constructor calls FreeLibrary itself before throwing on a missing export. The destructor runs LibExit under CallCatchingSeh, then frees the library. Connect takes the ANSI settings text and the company number and throws with the module's text if either call raises. Entry(eax, edx) returns the exception text, or empty. Writing the ini file and clearing trace.log stay per-test. Each Module does that in a static Prepared() that returns the DLL path, used in the member initializer so the file exists before LoadLibrary. I'm not using a base class or a factory function, because both tests just need a member whose construction order is fixed.

Both test files have to drop their local aliases and Export templates and go through the new member. The tests themselves pin the behaviour. A connect failure must still throw. An explicit LibExit followed by destruction calls LibExit twice, which matches the old Module behaviour.